In the English dictionaries, looking up a verb's -ing or -ed form can offer a capitalised headword that is a name or a nationality adjective as its base form. "polishing" is given "Polish" as its base, though no verb "Polish" exists and the word comes from "polish". Such suggestions are wrong and send users to the wrong entry. Base-form lookup for English and Computer and Internet should stop proposing capitalised name or people headwords for -ing and -ed forms. A test should cover the "polishing" case.

Today BaseFormLookup::find collects candidate headwords and removes some of them with checks such as verbFormOfNoVerb and possessiveOfVerbForm, plus several Swedish-only checks. One of those, swedishFormOfName, already rejects name headwords for Swedish, but nothing does this for English. The analyser probably lowercases "polishing" and reduces it to the stem "polish". The dictionary lookup then seems to match that stem without regard to case and lands on "Polish". The base form is right; only the case decides whether it is the verb.

I add an English counterpart to that Swedish check and apply it in the same removeIf. It applies only to DictionaryId::English and ComputerAndInternet. It rejects a form when the headword starts with an upper-case letter, the word lowercased ends in "ing" or "ed", and the word is not the headword itself in another case. That last condition keeps a direct lookup of a capitalised name intact even if the name ends in -ing or -ed. I restrict it to those two endings because other inflections, such as a plural -s, can fairly belong to a name, and I don't want to touch them. Changing the lookup to be case-sensitive would be broader and would affect every language, so a narrow filter is the safer choice. One edge is that headword.front() assumes a non-empty headword, which probably always holds for a found form.

For the test, I add "Polish" to the English words in the test database alongside the existing ones. I also add a row where "polishing" does not return "Polish". That pins down that the capitalised headword is dropped even though it is the only candidate.